Loading a saved result list reads the whole file into memory and splits it into lines before anything is parsed. A huge file, or one with very long lines, can then use far more memory than the rows it actually holds. Loading should cost only the rows kept. Lines too long to be a path with its fields should be dropped rather than kept. Loading by path should also fail cleanly when the file cannot be read.

Right now ParseListFile takes the full text, runs SplitLines over it to get a vector of every line, and then walks that vector. It notes the first "START:" and the first "END.", gathers the lines between them, and takes line 0 as the query when START sits at index 2 or later. So the caller has to hold the whole file, and every line, whatever its length, gets copied a second time. I'll move this into an incremental parser with Feed and Finish that keeps only the state the old loop needed: the current line, a line index, the first line, the started and ended flags, the start index and the items. Feed splits lines on CR LF, CR or LF. The CR LF pair can straddle two pieces, so "the last char was CR" has to be remembered across calls rather than found by looking ahead. A plain run of characters is appended in one go. Once a line grows past a cap, set at Windows' longest path plus room for the fields, I free its buffer and drop the whole line, even if it is the query line, but it still counts toward the index. A final line with no terminator is ended in Finish.

ParseListFile becomes a thin wrapper over the parser. A new ReadListFile reads the file in 64 KiB pieces through os::InputFile and returns false on open or read failure. The tests should check that parsing the text whole and feeding it at every piece size give equal rows. They should cover an overlong line in each position, including the query line and an unterminated tail, a line exactly at the cap being kept, and a CR LF split across the 64 KiB read boundary.